When the unit's intensity levels cannot be read at start-up, the main screen still treats each fitted channel's level as known. It draws a number, reports it to screen readers, and saves it to settings, so a made-up level can overwrite the user's stored one. Opening the typed-entry box on such a channel and closing it untouched sets that level too. An unknown level should show no value and save nothing, and it should only become known when the user really sets one. Separately, a switch press that does not go through should snap back to its previous look.

Today every level-related path on the main screen checks only `IsFitted`. That covers the value box's accessible value, the large value text in `DrawChannelPanels`, the early return in `ShowIntensity`, and the store in `ShowAndSaveIntensity`. The session can now mark a channel's level as unknown in `unit().levelUnknown` when the start-up read keeps failing. In that state the record's intensity is 0, which is a placeholder and not a real reading. The screen would still draw that 0, announce it, and write it through `SetChannelIntensity`, so the user's remembered level for that wavelength would be lost.

I want one predicate for "this panel has a level worth showing": fitted, and the level for the channel behind the panel is not unknown. The unknown flags are indexed by channel, not by panel, so the check has to go through `panelMap` for that panel. I'll call it `ShowsLevel` and use it everywhere `IsFitted` currently gates showing or storing a level. `IsFitted` itself stays, because other checks still mean "fitted" only. This also matches `ChannelActions::SendAndStore`, which now skips storing a level that is not known. If the screen kept its own fitted-only store, it would undo that.

Typed entry needs its own care. The entry opens with the record's intensity divided by ten, which is 0 for an unknown level, and a cancelled entry hands that same value back. `SetTypedLevel` goes through `HoldLevel`, which clears the unknown flag. Without a guard, opening and dismissing the box would turn a placeholder 0 into a real held level and store it. So I remember the value the entry opened with. If the level was unknown and the same value comes back, I return without calling the action. The comparison is exact float equality, but the returned value is the one put in, so the round trip is exact. One consequence is that deliberately typing 0 on an unknown channel is treated the same as cancelling. Any other value goes through normally, gets held, and clears the flag.

The switch handling changes too. `ChannelActions::ToggleSwitch` now returns `Sent(false)` when `SwitchChannel` fails, and only updates the shown status when it succeeds. The screen currently redraws the old switch look only when the result is `refused()`. A failed send is probably not counted as refused, so the pressed look would stick while the poll sees no status change to correct. I'll redraw the prior state whenever the outcome is anything other than `ActionOutcome::Done`. That covers both refusals and failed sends.

`ShowIntensity` still redraws the value box row before it returns early. When the level is unknown, the slider is left at the bottom and no value text is drawn. I'll note that intent in a comment. The slider position code before that return still needs a look, to confirm it really rests at the bottom when intensity is 0.

Tests should set `levelUnknown` for a fitted channel and then check four things. The accessible value of the value box is empty. No value text is drawn. Redrawing or saving leaves the stored intensity for that wavelength untouched. Returning the entry unchanged sends nothing, stores nothing, and leaves the flag set. A second case types a different level on the same channel. It should be held, stored, and clear the flag, even while another channel remains unknown and nothing can be sent. Finally, a toggle whose send fails should redraw the switch in its previous state.